Placing a valve, valve box, controller, rain sensor, filter or regulator from the plan editor's placement tools repeats the same four or five steps in each branch. Each one creates the symbol, attaches its catalogue element, sets the scale from the current zoom and places it at the click. These copies can drift apart, and the filter/regulator branch needs a shared base pointer and a tool check just to tell two classes apart. I want one place that defines how a catalogue symbol is put on the plan at a point. Every tool should place its symbol exactly as it does today.

In `placementClick`, each of the symbol cases builds its object by hand. It calls `std::make_unique` on the concrete class, sets `elem` to the element chosen for that tool, sets `scale` from a local `scale` value and calls `PlaceAt(p, doc_.zoom)`. The valve case also calls `SetWaterSource(0)`. The filter and regulator share one case, which declares a `std::unique_ptr<CWCatalogueSymbol>` and uses `tool` to choose between `CWFilter` and `CWReg`. Those two never set `elem`, because no control supplies an element for them. Nothing is broken. The steps are simply copied five times, and a change to how symbols are placed would have to be made in every copy.

I will add a private member template on `PlanEditor`. It takes an element pointer and a point, and returns a `std::unique_ptr` of the concrete class. Its definition can live in the source file above `placementClick`, because that is the only place it is used, and its declaration goes in the class. Returning the concrete type matters: the valve still needs `SetWaterSource`, so that case keeps its braces and its extra call. The box, controller and sensor cases shrink to a null check and one assignment to `made`. I prefer a template to a helper that takes an already-built base pointer, because the template also hides `make_unique` and splits filter and regulator into two one-line cases without the `tool` test.

The helper computes the scale as `1.0 / doc_.zoom` itself instead of taking the local `scale`. I still need to check that the local is defined that way, so that nothing changes. For filter and regulator I pass `nullptr` as the element. That should match their old behaviour if `elem` defaults to null, which I should confirm in the symbol class. The early `return true` when an element is missing stays where it is, before the helper is called.

The existing placement tests in the main window suite should cover this. They place a source, valves, a box and a controller. A focused check would be useful too: after placing each symbol type, compare its `elem`, its `scale` and its position against a placement made at a different zoom.